When a translation with selectable text is on the canvas and the user resizes or moves the selection, the words stay selectable and visible outside the selection. They should show, and take presses, only inside the selection, wherever it has moved to. Showing the translation also stalls the UI. Fitting the text and loading fonts, especially a CJK face, happens on the main thread in the turn that shows the result, and every text view also carries its own style sheet. The delay should go away.

The text layer today makes one QTextEdit per typeset layout and makes each one transparent. It turns off viewport autofill, sets WA_TranslucentBackground, and gives each view its own "QTextEdit { background: transparent; }" style sheet. At the end of setTranslation it builds a mask from the union of the view geometries. The mask means only the words take presses, and an empty region becomes a 1×1 mask, because an empty mask would mean no mask at all. Nothing limits that mask to the selection, so when the user resizes or moves the selection, words outside it keep painting and keep catching presses.

I'll move the mask building into updateMask and keep an optional clip rect in widget pixels. The clip is set through setClip and intersected into the region. The mask already limits presses, and it also clips what the children paint. That makes it the natural place for this, and each view doesn't have to track the selection. The canvas side, through applyClip in TranslationLayer, needs to call setClip on every selection change. That still needs to be checked there. If the clip leaves nothing visible, the 1×1 fallback stays.

For the stall, the per-view style sheet costs more than the views themselves, and the two transparency settings without it should be enough. I'll drop it and leave a comment so nobody adds it back. Fonts load per thread, so a static prepareFonts lays out a small QTextDocument with Latin and an ideograph in the target language's font. The session calls it in its own main-thread turn while the translation runs. The typesetting itself moves to a worker in the session. A test should select the translation, drag the selection edge between two rows and then move the selection. It should check that the mask stays within the selection, covers the row inside it, misses the row outside it, and that childAt follows the mask.